When an operator sets the console's clock or writes dipstick parameters to it from Zire, nothing goes into the change journal. Task edits, deletions and take-offs are being journalled, but changes made on the console itself leave no record. The wanted outcome is one journal event per write the console confirms. For parameters, the event holds what Zire believed the console held and what was written. For the clock, it holds the minute it was set to. A write that the console refuses, or never answers, must leave no event. The journal should record only changes that actually happened.

Right now `ConsoleMaintenance::setClock` just runs `request_set_clock()`, and that call takes the time itself. `sendDipstickParameters` runs `request_write_parameters` with the number, channel, power and version. The completion handlers `clockSet` and `parametersWritten` show a message and write the text log. Nothing reaches the journal, so an operator's changes to the console are lost from the audit trail.

The key point is that the send and the confirmation happen at different times. I can't write the event before sending, because the console may refuse it or drop the frame. I also can't rebuild it in the handler, because by then `state.link.dipstick` has already been overwritten with `state.chosen.dipstick`, and the clock time would be a little later. So at send time I build the event, keep it in a pending optional member per operation, and record it through `dialogs::record_outside_change` only when `result.ok()`. On failure I clear it, so a stale event can't be recorded by a later success. `std::exchange` handles the "take and clear" step. For the clock, I take `QDateTime::currentDateTime()` once and pass it to `request_set_clock(now)`, so the journalled minute is the one sent. That means the request function has to take a time argument. The console keeps minutes, so I format with dd.MM.yyyy hh:mm. The object is CONSOLE, keyed by the link console's address, with no operator, since the person at the console isn't known here. For parameters, "before" can only be N_MS and VERSPO, because Zire never reads back the channel and power. "After" carries all four fields.

The tests need to cover these points. First, a confirmed parameter write produces exactly that before/after text. Second, a clock event carries either the minute before or the minute after the exchange, since the minute can roll over during the test. Third, for each refusal or drop, covering "mode wrong" and "fault drop 1" for the clock and "mode bad-format" and "fault drop 1" for parameters, no event is stored and a message is still shown. Fourth, switching the simulator back to normal and repeating the write yields exactly one event of the right kind. That last check confirms the failed attempt's pending event was discarded and not carried forward.